The track equaliser cannot be used yet. Setting a track's controls with any equaliser section selected fails as "not built". Reading a track's controls never returns its sections, there is no way to ask for an equaliser section's response curve, and scrubbing with sound plays no audio. The board should design the selected sections and apply them. If any one of them cannot be designed, none should apply and the track should stay as it was. Callers should be able to read the sections back and plot a section's response, and scrub should play track audio with its effects.

The engine interface this class derives from is gaining defaults for the equaliser and the scrub. DesignTrackEq there returns ZAR_E_DRIVER whenever any section bit is set, ReadTrackEq does nothing, EqResponse fails, and the scrub create and delete do nothing. The export side is changing to stop returning NotBuilt for section bits. It will call DesignTrackEq, pass the resulting DSP words in the board request, call ReadTrackEq when controls are read, and expose a response query. None of that does anything until this engine overrides the new virtuals with the play engine's audio tracks, which ZarAudioTrack(track) looks up.

The export's comment promises that a section which cannot be designed leaves the track as it was. The obvious route is to call SetEqSection in one loop, but a bad fourth section would then leave the first three already changed. So I design every selected section into a throwaway CBiquad first and only then commit. For each committed section I copy the Words() of the track's own section into the caller's words array. The section blocks come in as raw bytes at an offset inside the caller's record, so I copy each ZAR_EQ_SECTION_PARAMS out with memcpy instead of casting. That assumes sizeof the params struct matches the 40-byte block layout, which is worth checking. EqResponse designs into a local CBiquad rather than borrowing a track's section, so concurrent queries share no state.

On edge cases, an unknown track makes DesignTrackEq return ZAR_E_BAD_ARGUMENT, and ReadTrackEq leaves the record untouched. Mask bits outside the four section bits are ignored here. Only selected sections get words written, so the rest of the words array keeps whatever the caller put there. A design or response failure maps to ZAR_E_BAD_ARGUMENT. The scrub create and delete just forward to ZarCreateAudioScrub and ZarDeleteAudioScrub. Board release deletes the scrub before the audio server, and the stop and cue paths stop a busy scrub. Where CreateAudioScrub is called still needs a look, to be sure it comes after the board's audio events as the interface comment asks.

Tests should cover several cases. A mask with one undesignable section must return the error and leave every section's read-back unchanged. A good set must round-trip through ReadTrackEq, and its words must equal each section's Words(). An invalid block passed to EqResponse must return ZAR_E_BAD_ARGUMENT, and an unknown track must be rejected.